The hash for folder identities lives only in the list engine, so other code that needs sets or maps of folder identities, such as the Windows host now being added, must copy it. The hash should sit beside the folder identity type so every user shares one definition.

Right now the engine header defines FolderIdHash in the engine namespace. It mixes the inode, multiplied by 0x9E3779B97F4A7C15, with the device by XOR and passes the result to std::hash. It is used only for the engine's reached_ set. The hash belongs to host::FolderId, not to the engine. On Windows the same struct holds the volume serial number and the file index, and the host code probably wants its own sets of visited folders. Keeping the hash in the engine would force host code to include an engine header or keep a second copy that could drift.

So I move the struct into the host header next to FolderId, unchanged, and add the cstddef and functional includes that it needs. The engine header drops its copy and names host::FolderIdHash in reached_. I leave it as a named functor instead of specializing std::hash, because that keeps the one use site explicit. Other code that still names engine::FolderIdHash needs a look. The behaviour is unchanged, so the tests that already cover folders reached through links should keep passing.